Operations carry several fields that are rarely touched: the operator flags and the extra code strings such as Code2 and Code5. They sit inline with the data that lookups and definitions read, so large projects pay extra cache misses. These fields should live apart from the often-read part of an operation and be reached through OperFlags(), Code2() and Code5(), with the round-trip test kept working.

Today the round-trip test in InfoTest reaches into COperInfo directly. It sets every entry of OperFlags to true, assigns Code2 and Code5 as plain members, and later compares Code5 and loops over OperFlags. Elsewhere I am making lookups prefetch an operation and its Code field ahead of use. That only pays off if the hot part of COperInfo stays small, so I am probably moving the seldom-used members behind accessors. Code, IsOperator, OperMode and the params stay as direct fields, and the test keeps using them that way.

The accessors must return references, not copies. The test assigns through Code2() and Code5() and binds CBool& in a range-for over OperFlags(), so a by-value return would silently write to temporaries. The test should keep its existing expectations. Code5 reads back as "5". Every OperFlags entry reads back false even though all were written true, which is the present round-trip behaviour and not something this change alters.